When no buddies are online, Confabo asks "Would you like to invite a user to chat?" every time, and there is no way to stop it. Users who keep seeing this prompt want a "don't ask again" choice that is remembered across sessions, so the prompt stops for good.

Today DialogOpeners::offerInvitation always builds the question, speaks it when session_.speakIt() is on and a speech engine exists, and shows modMain::PopupMsgBox with the InviteUsers help context. A yes answer opens the invite dialog. Nothing records a refusal, so a user who never wants to invite anyone sees and hears the same prompt again and again. I'll give the popup a "don't ask again" out-parameter. It probably needs a look in modMain and UserDialogs to make sure they accept a bool pointer and show a checkbox for it. The choice gets stored in a new Settings::OfferInvitation entry, which means adding the include in this file.

The check goes first, before anything is spoken, so a silenced prompt makes no sound. I compare the trimmed value against "0" so an empty or missing setting still means the prompt is offered. The flag is saved whatever the user answers, so it also holds when they pick yes. Tests should pin down three things. A stored "0" skips both the speech and the popup. Ticking the box writes "0". Yes still opens the invite dialog.